The source editor always treats a document's bytes as UTF‑8. A document in a single-byte charset, such as a Windows code page, shows garbled characters. Typing, copying and pasting also write or read UTF‑8 bytes into it, which corrupts the file. The editor should show, type, copy and paste text in the charset the document declares.

Today every path goes through UTF‑8. TypeString encodes each typed code point with EncodeStoredText, which is plain toUtf8. The clipboard decodes and encodes with DecodeStoredText and EncodeStoredText, which have no charset. The painter decodes UTF‑8 and falls back to Windows‑1252 only for invalid bytes. So a single-byte document shows the wrong glyphs, and a typed "é" lands as two bytes. The widget needs one charset setting that it passes to all of them: the look the painter reads, the clipboard, and typing. It also has to set SourceEditor's MultiByteText so the caret and deletion step one byte per character in a single-byte charset. A single setter that pushes the value everywhere and repaints keeps them in step. The default must stay UTF‑8 so current behaviour does not change.

The window still has to call this setter when the document's declared charset changes; that is probably in the document code. Characters the charset cannot hold need a look in EncodeTyped. Tests should check that typing a non-ASCII character in a single-byte charset stores one byte. They should also check that copy and paste round-trip through that charset, and that UTF‑8 documents behave as before.